When a map export fails because the target cannot be written, the logged error names only the file and says it could not be written. It never says why. Users, especially in batch runs, need the underlying reason appended so failures can be diagnosed.

Today the export test expects exact messages: "Export failed: cannot write <path>" when the folder is missing, and "Export failed: writing <path> failed" when the target is taken. Neither carries a cause. The wording comes from the GLB writer's error string, and the OBJ writer, the web page export and the map-edit save have the same problem. I want each message to keep its existing wording as a prefix and then add ": " followed by the system's reason. The map-edit save instead adds the reason in parentheses.

The reason text depends on the platform and locale, so the tests cannot pin it. They should check only that the message starts with the old text plus the separator, using rfind(..., 0) == 0, and stream the whole message on failure so a mismatch stays readable. The writers probably need to capture errno or the filesystem error code at the failing open or rename. Batch runs should also echo logged errors to standard error so these reasons reach the user there.